Every window redraws the same tiled border (floor backdrop, top strip, left and right tiles) by repeating geometry and tiling calls, or by passing four widgets to free helpers. The copies already drift, for example in whether each image is checked before use. The border should be drawn the same way everywhere from one place, so a fix or change lands once.

In the certificates window, like the certifica and FP-start windows, the frame is built with CrearMarco(c, {degradeMapa2, TilArr, TilIzq, TilDer}) and later painted with PintarMarco over the same four widgets. Both come from a vocational header. Other windows, such as Tprofe, TForm2, TForm3 and Tform0, set the geometry and call RellenarMosaico by hand. Their order and their checks differ: Tform0 calls clear() and uses the images without testing reservado(). The four widgets are passed around together every time, but nothing owns them as a unit.

I'll give the frame one owner. The form holds a marco member whose crear(c) returns the four widgets, which I unpack with std::tie into the existing fields, so the other code that uses degradeMapa2 and the tiles keeps working. pintar() then needs no arguments. The hand-written windows build a Marco from their own widgets and call pintar(). Tform0 uses degradeini, so the constructor has to take any backdrop widget. The marco member has to be declared in the form's header and the include dropped. A test should check the positions (the top strip 1024 by 50, side tiles at the edges, full 768 height) and that a missing image is skipped rather than dereferenced.